The sound-preparation dialog can normalise a sound and fit it to its slot, but it cannot change the sound's pitch. It also never says how long the result will be. Users want to shift a sample up or down by semitones as part of preparing it. While they adjust the pitch, they want to see the source length, the length after the pitch change, and, when fitting is on, where it will be cut. The chosen pitch should come back with the rest of the confirmed choice, so that tuning a drum does not mean a trip to another editor.

Today the dialog's tests describe a confirmed choice only by normalisation, level and whether the sound is fitted to the slot. Nothing checks a pitch value or a length readout, because the dialog has neither. The dialog is getting a pitch spin box and a length label, so the tests need to cover both. I extend `Describe` to append "; pitch" and the value to one decimal, but only when `pitchSemitones` is non-zero. That way every existing expected string, such as "keep the level; level -1.0 dBFS; whole", stays valid, and only choices that actually shift the pitch read differently.

The new test needs a real file of known length, so I pull in the shared fixtures and temp directory and write a ramp WAV of 31250 samples. I expect it to read as 1.00 s, which probably means the ramp is written at a 31250 Hz rate. Opening it against slot SD1 gives a cut length to check, and the slot's capacity is what makes the cut come out at 0.29 s. The test works through a sequence of steps and checks the `lblLength` text after each one. It starts with the fit off, then turns the fit on to see the cut appear. It types 12 and expects the prepared length to halve while the cut stays, since 0.50 s is still longer than the slot. It turns the fit off again, then types -12 and expects the length to double, then types 7 and expects 0.67 s. These values pin down the exponential relation between semitones and length, not just its sign.

I type into the spin box's line edit rather than calling `setValue`, because the promise is that the length follows as the user types. That only holds if the spin box emits `valueChanged` while text is being edited. Clearing the field with select-all and Delete before each entry keeps a leftover digit or sign from mixing into the next value. A `SCOPED_TRACE` on each step makes a failure point at the entry that went wrong. Confirming with OK right after typing also checks that the typed 7 is taken even if the text has not been committed yet; `btnOKClick` calls `interpretText` for this.

Finally the test asserts two things: the pitch is offered at 0 on first showing, and the returned choice reads "keep the level; level -1.0 dBFS; whole; pitch 7.0". Those values match the dialog's defaults apart from the pitch and the fit. It is still worth a look whether the layout test's sizes need updating for the taller dialog.